The About box's firmware query has two faults. First, a version left over from an earlier device, or from an earlier query, still shows when the current device does not answer. The query should report only what this device says now, and be empty when it says nothing. Second, bytes that arrive while the query waits for its full reply are left sitting in the receive buffer. Examples are a lone acknowledgement byte or a status reply. The next command then takes them as its own answer. Those bytes should be handled when the query ends, so every later exchange is judged by its own reply.

Today `GetFirmwareVersion` loops up to `FirmwareAttempts` times. Each time it sends the request and waits, and at the end it clears `IsAwaitingFirmware`. It never resets `FirmwareVersion`, so an unanswered query keeps whatever text was there before. The header comment already says `FirmwareVersion` "holds the result", and a stale value violates that. The simplest fix is to clear it at the start. The other option, clearing it only when every attempt fails, leaves the old value visible during the wait and needs more branching.

The second problem comes from how the receiver behaves while the firmware wait is on. It leaves everything queued until 21 bytes are there. So a stray 05, or a full status frame, stays buffered, and the next `AcknowledgementWait` reads it as its answer. Once `IsAwaitingFirmware` is false, I can drain the buffer by calling `ReceivePacket` while `ReceiverHasWork()` is true. Those bytes then get their normal meaning: a 05 sets panel 1 to "Nack In", and a status reply updates `DeviceVideoStandard`. I prefer this to discarding the buffer, because a real status update should still count.

Drained bytes fall into two cases. A stray byte that arrives before the reply probably sits in front of the 21-byte frame, so the reply parser must still find the answer. A stray byte that arrives with no reply at all means every attempt runs. The loop must also end with the buffer empty in both cases. Separately, I'm pulling the "7380" check out of `IdentificationWait` into an `Identified()` member so that other code can reuse it.

The test is data-driven over the two kinds of stray bytes, each with and without a real reply. It seeds a stale version and then checks several things: the version is either the parsed "ABCDEFGH 01020A" or empty, `IsAwaitingFirmware` is false, `InBufferCount()` is zero, panel 1 and the video standard reflect the drained bytes, and the write count is 1 when answered or `FirmwareAttempts` when not. Last, a following `SetCharInserterCommand` answered with 04 must pass `AcknowledgementWait`. That pins down that no leftover byte takes the place of its answer.